Every new report paragraph currently rebuilds the whole year report: the entire string is copied so that the paragraph can go in front. Trimming re-counts the characters of the full text. Over a long game this wasted work grows with the report. The report should take new paragraphs at the front cheaply. Trimming past the limit should behave exactly as before: the first 17,594 characters followed by "  ....".

Today `Reporter` is a plain `std::string`. `berichtHinzufuegen` reserves room for the new paragraph, the "\r\n\r\n" separator and the old report, then copies everything into a fresh string. `berichtKuerzen` takes a shortcut when the byte size is at most 18600. Otherwise it counts characters over the whole text and cuts to 17594 plus "  ....". Every year several paragraphs go in front, so each one copies the entire report. I am making `Reporter` a `Bericht` that keeps paragraphs as pieces in front-insertion order. Each piece carries its own character count, and the object keeps running totals of characters and bytes. Prepending is then cheap, and trimming only has to cut inside the one piece where the 17,594th character falls and drop the older pieces. Only `text()` and `anfang()` join the pieces back together.

Callers that read the string now have to go through `text()`. That includes this Chronik test, which compares `text().size()` before and after a year to find years with news, as well as the other tests and the report window. A loop that cleared the report with `clear()` needs to assign an empty string instead. The tests should show that the assembled text is still identical to the old layout, with the newest paragraph first and "ALT" at the end. They should also show that the trimmed length and the dots are unchanged.